The data-rate graph and the frame byte walk treat each frame's video as a single block. The walk records the method and packed flag only from the first video part, and it adds every video part's size into one total. A frame that carries more than one video part, possibly each with its own compression method, is drawn in one colour for the first part's method, so the other parts are hidden. I want every video part of a frame recorded with its own size, method and packed flag, and drawn as its own stacked span in the graph.

Separately, the walk counts audio slice bytes with its own copy of the rules the frame reader uses. That copy should go away, so that the walk and the reader cannot disagree about how many audio bytes a part takes.

At present ReadFrameBytes walks each frame's part table. For a video part, it reads the method byte only when frame.video is still 0, which means only for the first video part with a nonzero size. It then stores method and packed directly on the FrameBytes and keeps adding each part's size into frame.video. For audio, AudioPartBytes switches on the kind. A plain slice costs one SliceReadBytes. An initial part costs 4 mask bytes, plus the leading slice if there is one, plus one slice for each clear mask bit across sliceCount minus spareSlots. Silent and unknown kinds cost nothing. The reader in TVMD::ReadAudioPart and DescribeFrame each repeat the same mask loop.

For video, I'll have each video part push its own VideoPartBytes entry onto frame.videoParts, holding its size, method and packed flag. The frame.video == 0 guard goes away, so every part with bytes past the palette prefix gets its method byte read. A part that is too small, or that runs past the end of the file, keeps method 0. I still keep frame.video as the running total, because the graph's scale and other callers probably depend on it. The graph then builds one span per nonzero-size part, stacked above the sound span, and VideoColour takes a single part.

For audio, I don't want to maintain three copies of the mask walk. SlicesOfAudioPart(sound, kind, mask) describes which slices a part loads and which of them are silent, and its ReadBytes gives the byte cost. AudioPartBytes only needs to read the mask when the part is an initial part, and pass 0 otherwise. I'm narrowing the parameter from MovieFacts to SoundShape because only facts.Sound is used. I still need to confirm that ReadBytes gives silent and unknown kinds zero bytes, matching the old default branch, and that a plain slice costs exactly one slice.

The test that compares the walk with the reader should now check videoParts part by part: the count of parts, then each part's size, method and packed flag. The test with misleading movies should list a method for every video part, not just one per frame, so its expected lists probably need a look.